On Windows, temporary files are left behind when the console window is closed or the user logs off or shuts down. Cleanup on those events should remove them. That cleanup runs on a separate thread, so it must never see the pending-file list and the disk disagree.

Today SignalsHeldBack is empty on Windows and keeps no state, so only the POSIX build holds back signals around a file being made and its node linked. That was not harmless even while Windows cleanup only ran from C runtime signal handlers. Those handlers, though, and the console control handler I'm adding for close, logoff and shutdown all run on a thread Windows starts while the main thread keeps going. RemovePendingFiles could then walk the list halfway through a link, or remove files while the main thread keeps creating them. A mutex is out: it has to stay async-signal-safe, take no lock and allocate nothing.

So the header's Windows member becomes the previous holder's thread id, and that lets sections nest. The constructor records itself as holder. If another thread is already removing, it restores the old holder and sleeps forever, because the process is ending. RemovePendingFiles marks itself as remover and waits for the holder to clear. The wait is bounded below the five seconds Windows allows a console handler. It skips waiting for its own thread, for a crash signal raised inside a section. Both comments need rewriting. Tests should pin nesting, the self-holder case and a second thread parking once removal starts.